The fuzz targets each quiet their own output, and each does it differently. Some open /dev/null as a message stream, some redirect stdout, some install a no-op log sink, and many do nothing at all. Runs get flooded with expected warnings and diagnostics that bury the fuzzer's own output. Every target should be silenced the same way, at the start of each input, so that fuzzing logs stay readable.

Right now this TOM/CCSDS archive target keeps its own file-local `sink()`, which opens /dev/null once and hands it to each cache's `setMessageStream`. Elsewhere the approaches differ. The Tolva target opens and closes a fresh /dev/null for every input and also freopens stdout. The DAC and clock targets set `Log::setTestSink` inside a static lambda. The SEB and transfer-function targets silence nothing. I will put all of this behind one small shared header, fuzzquiet.h. It will provide `FuzzQuiet::silence()`, called first in every `LLVMFuzzerTestOneInput`, and `FuzzQuiet::nullFile()`, a single shared stream for `setMessageStream`. That is better than copying `sink()` into every target, because the copies have already drifted apart.

`silence()` runs on every input, so it must be idempotent and cheap, and it probably should guard itself with a static once-flag. Whatever the deleted freopen and Log-sink code did before has to be covered by it. `nullFile()` must never hand out a stream that someone later closes, so the per-input fclose in the Tolva target goes. To check, I will confirm that each target still builds and runs a seed corpus with no stdout or log noise, and that crashes still report.